When a batch is split into shards (for example a Slurm job array) and every shard writes to the same --out-dir, each shard writes a status table with the same fixed name, runs.tsv. Later shards overwrite earlier ones, so the statuses of most runs are lost. Each shard should keep its own status table in the shared directory, and the help text should say what that table is called.

At the moment RunBatch picks the status table path in one of two ways. Without an out_dir it uses output + ".runs.tsv". With an out_dir it always uses out_dir/runs.tsv. Per-run files cannot collide, because they are named line-NNNNNN by line number and each shard takes different lines. The status table is the only shared name. So when shards write to one directory, they race for it, and the last shard to finish wins. I'll derive the name from the shard when one is given: runs-K-of-N.tsv, built from shard_k and shard_n. Without a shard the name stays runs.tsv, so unsharded batches keep their current layout.

I'm leaving the -o case alone. There each shard normally gets its own output path already, so output + ".runs.tsv" differs per shard. The usage text in the same function needs to mention the sharded name. A test should run two shards into one out-dir and check that both runs-1-of-2.tsv and runs-2-of-2.tsv exist, each with only its own lines. It should also check that an unsharded run still writes runs.tsv.